Today the program ignores its command line. Opening a sound file with it from a file manager, a desktop entry or a shell does nothing: the window opens empty, and on GTK even the toolkit's own options such as --display are dropped. A file named when the program starts should be analysed once the window is up, just as dropping that file on the window would be. If the file cannot be analysed, the window should stay open with an error box that names the file.

Right now TApplication::Initialize takes no arguments, and the GTK backend calls gtk_init_check(nullptr, nullptr), so neither GTK nor the program ever sees main's arguments. I am adding Initialize(ArgC, ArgV), which hands the arguments to the backend by reference so GTK can remove its own options. The application then keeps whatever the backend reports as the program's parameters. On Windows the narrow argv is probably not the whole truth for non-ASCII names, so I give the backend ProgramParameters rather than copying ArgV here. That backend will need its own split of the command line, and it should agree with CommandLineToArgvW. The plain Initialize() stays for callers that have no parameters and passes an empty, null-terminated argv.

ParamCount and ParamStr follow the Delphi style. Index 0 is the program name. An index below zero or past the end returns "", and with no parameters the count is 0, not -1. To analyse a file at start, the form must show before Run does, so Run now calls Show only when the main form is not already visible. Tests should pin down the bounds of ParamStr, that a second Initialize resets the list, and that analysis at start leaves the window shown and still accepting drops, even when it fails.